When a page of fixed size is taller than its display, clamping it to the screen does not hold. This happens with the 360×600 popover on a 1080-pixel display at scale 2. The window manager grows the window back to its fixed minimum and maximum, so it sticks out over the top edge or loses its bottom. Clamping should keep the whole window on the display, even before it has been shown.

Right now clampToScreen works out the clamped frame. When that differs from the current frame, it calls setGeometry with the frame margins taken off. A fixed-size page keeps its minimumSize and maximumSize at the page size. The new geometry is smaller than both, so the window manager grows the window back to the old height. The fix is to shrink the limits along with the geometry. The minimum becomes minimumSize bounded to the client size. The maximum follows the minimum only when the two were equal, so a resizable window keeps its own maximum. Both limits are set before setGeometry, so the new size is inside them.

The popover path in WindowService now calls clampToScreen on every show, not only in main mode. So the case that matters is a window placed but never shown. I'll pin this down with a test on the "hd" screen. It uses a hidden window with a fixed page 120 taller than the available height, placed 60 above the top. The test expects the geometry to land at the top at the available height, with the minimum and maximum both 360 by the available height.